The password generator's strength label recomputes as soon as a box is ticked or the length changes, while the field still holds the old password. The label then describes a password that has not been drawn. It should describe the password actually shown, updating only when a new one is generated. It should also say what the bit count means in words, such as strong or weak, the same way the set-password dialog does. Users should not misjudge the password they are about to copy.

Today the constructor of TPasswordGenForm connects the toggled signal of every option checkbox, and valueChanged of SpinLength, to ShowStrength. It also calls ShowStrength once at startup. ShowStrength applies the choices and writes the bit count from FGenerator->StrengthBits with the "passwordgen.strength" text. So the label tracks the settings and not the contents of EditResult. Even before anything is generated it shows a number for an empty field. That mismatch is the cause of the problem.

I will drop those connections, the startup call and ShowStrength itself. The label will be set only in ButtonGenerateClick, right after Generate succeeds, inside the same try block. If generation throws, the field and the label both keep describing the previous password. I could keep the live updates and add a second "would be" figure, but that confuses the two meanings. For the text I will reuse StrengthText from upassworddialog.h, which the set-password dialog probably also uses. It gives "password.strength" with the bits and a verdict word, so both windows speak alike. The verdict makes the label longer, so EditResult narrows to 250 and LabelStrength moves to x 270 with width 140.

The test should click Generate first and expect 95 bits, strong. It then ticks look-alikes and sets the length to 8, and checks that the label still says 95 strong because the 16-character password is still shown. After clicking Generate again, it checks that the field holds 8 characters and the label reads 46 bits, weak. The rest of the test, with length 128, stays as it is. The old test name no longer fits, so I will rename it to say that the strength follows the password shown and the look-alikes follow the choices.